Today a member's read is refused whenever it calls any function that is not a vetted built-in or a vetted extension routine name. That includes the owner's own functions, such as my_agg, f_unaccent or public.crosstab, even though these cannot reach one of the server's own functions. Such calls should pass the text check and be decided by the catalogue instead. The tree-calls result should also report the first such call, so callers know the catalogue has to weigh in.

Right now postgres_tree_calls stops at the first call whose vetting is Refused. A name is let through only if built_in_vetting accepts it or is_vetted_extension_name matches. So an unqualified name no built-in has, or a name qualified by a schema of the owner's such as public.lower, is refused before the catalogue is asked. The catalogue already decides what extension names reach. It can decide just as well for names that cannot resolve into pg_catalog.

I'll add a fourth way through, NoBuiltIn, for function calls only, never operators. An unqualified name passes when the built-in name list (postgres_built_in_names.h) lacks it. A two-part name passes when the schema does not start with "pg_" and is not information_schema. Three-part names, pg_temp and information_schema stay refused. Extension and built-in vetting run first, so NoBuiltIn is only the fallback.

The header should gain a no_built_in field next to unvetted, holding the first such call. The walk keeps going past it, so a later refused call is still found, and settings are still collected. Callers probably need a look, so that a set no_built_in makes the catalogue check mandatory. The tests should cover several cases: "Similarity" with capitals, public.crosstab, dblink, my_agg and app.lower all now passing. information_schema._pg_truetypid and pg_temp.f_unaccent should still be refused. The public.current_setting case needs a fresh expectation.